Each benchmark builds its synthetic noisy TIFF test images with its own near-identical private helper. The copies have started to drift: one sets a file name and min/max values, the other does not. I want one shared way to build these images so every benchmark uses the same inputs and future benchmarks reuse it.

In this spectra benchmark, a file-local makeImage builds a TiffData of ImageWidth by ImageHeight. It sets the energy and ImgRows as the sample kind, then fills samples16 with the given level plus uniform noise in 0 to 255 from the caller's mt19937. The other benchmark has its own makeImage with a square ImageSize. That one also sets fileName and minValue/maxValue. Keeping two copies in step by hand is the real problem.

I'll move this into one shared makeBenchImage. It takes the generator, width, height, energy and level, plus an optional file name, so the other benchmark keeps its "bench_%1.tif" names through a small benchName(k). Width and height stay explicit parameters because one caller uses a rectangle and the other a square. The shared helper must draw noise in the same order with the same distribution as the old copies, so the seeded data and the benchmark numbers stay comparable. Whether it sets minValue/maxValue for every caller still needs a look, since only one old copy did that. Both benchmarks should still build, and their fixture data should match what they produced before.